When a separated export runs on a terminal, the progress bar only ever says "Output", so with eight plates the user watches a bar with no sign of which plate is being written or how many remain. The bar should name the plate ("Plate N of M"), start again for each plate, and finish each one at 100 % before it is cleared. At the end, the last bar must be gone before the closing warnings and the file name are printed. The CI and non-terminal behaviour stays as it is.

At present the command-line test exports the example label in the Normalized flavour without separation. On a pseudo terminal it checks three things: a "\rOutput [" bar is drawn, a warning clears the line with "\r\033[K" before it prints, and the output ends with a clear followed by the file name. The document writer now computes up front the list of separations that get a page of their own, and counts the CMYK page, if any, among the plates; it writes the composite page first, then the CMYK page if any, then each separation. It sets a progress label for every page and passes that label into genproof's progress, so each page gets a bar of its own. The test has to use separated output to see that at all, so I add --set SeparatedOutput=1 to the command.

The test should pin down both ends of the count. It should find "\rPlate 1 of 8 [" and "\rPlate 8 of 8 [". Eight is what I expect the label example to produce in this flavour, and I still need to confirm that against the plate list. The test should also require that "\rOutput [" no longer appears. A bar reaching 100 % and then being cleared shows up in the captured stream as a "%" directly followed by "\r\033[K". So I check that the final clear comes right before "warning: PDF/NOT WRITTEN YET", which is the closing report from ReportNotWritten. That proves the last bar is gone before the trailing warnings.

The old EndsWith expected the clear right before the file name. That no longer holds, because the warnings come between the last bar and the name. The name now follows a plain newline, so the expectation becomes "\n" plus the path plus "\r\n". The earlier screening warning check stays the same, since that warning still arrives while a bar is drawn. The CI branch of the test keeps its existing checks that no bar appears.